The headless runner can play a title for a number of frames, trace it, take a screenshot and record audio. It cannot start from a save state or write one. That rules out some uses: reproducing a bug from a point deep into a game without replaying from power-on, capturing a state partway through a scripted run, or checking that save and load round-trip. Users want options to load a state before the first frame and to write one after a chosen guest frame, or after the last frame by default. Trace lines, shot frames and the save point should all follow the loaded run's frame numbering.

In headless_run the loop variable counts from 1 up to run.frames. That same counter is the frame number written to the state trace, and it is compared with shot_frame, which is run.shot_frame or run.frames when that is zero. The numbering is therefore always relative to power-on. Once a state can be loaded first, that breaks: the guest's own frame counter carries on from the saved run, while the loop counter starts over. Trace lines would then not match a trace from the original run, and --shot-frame would mean something different.

I plan to keep the loop index only for counting how many frames to run, and to read scheduler.frame_counter after each run_guest_frame as the frame number. The trace gets that value. The shot fires when the frame equals run.shot_frame if one was given, and otherwise on the last iteration. I'm dropping the precomputed shot_frame because "the last frame" is now a loop position and not a guest frame number. The header comment needs to say that numbering follows the guest counter after a load. I could have offset the loop counter by the loaded counter, but reading the scheduler directly can't drift from what the guest actually did.

The state loads after render setup and before the clock starts, so load time isn't counted in the fps figure. A failed load prints a message and returns 1. Saving goes in a small helper. It does nothing when no path was given, and otherwise it calls save_state_file and reports a failure. With save_at greater than zero it runs inside the loop on the matching guest frame. With save_at zero it runs once after the loop. One edge case: a save_at the run never reaches writes nothing and reports no error. The same goes for a shot_frame below the loaded counter, which should probably be documented. The option table needs --load-state, --save-state and --save-at, and a negative save_at should be rejected as a usage error. I still need to check whether load_state_file raises the state generation the way the host loop now expects.

Tests should cover two things. First, a run from power-on that saves at frame K, followed by a load-and-continue run, should produce trace lines numbered from K+1 that match the tail of a single longer run. Second, bad load or save paths should exit with status 1.